Every socket, and so every FTP client with its data and listening sockets, builds Qt timers as child objects when it is constructed, even if no time-out ever runs. AddressText() also re-parses the current numeric address on every call. Sockets should be cheap to create, and the address text should be worked out once per address, not on each call.

Today TMSocket creates a QTimer child in its constructor for the per-second countdown and connects its timeout to CountdownTick. TMFtp does the same for FNoopTimer and FRetryTimer. A TMFtp also owns two more TMSocket objects, FData and FListener, so one client pays for several QObject timers up front. I am swapping these for a TLazyTimer member from platform/lazytimer.h. It takes the callback at construction and probably creates the real timer only when first started. That lets me drop the QTimer forward declarations and includes, and turn the -> calls into member calls. This assumes setInterval and setSingleShot are stored before a real timer exists, and that start(ms) works as QTimer's does. I need to check that in lazytimer.h.

AddressText() calls TSockAddress::FromText(...).Text() every time. I am caching the result in mutable FAddressText, keyed by FAddressTextIndex, with -1 meaning nothing is cached. UseResolvedAddress and SetAddress replace FAddresses, so they reset the key to -1. AdoptHandle seeds the cache with the given address at index 0. A test should check that AddressText changes after SetAddress and after a Connect moves to the next address. It should also check that the countdown and retry timers still fire.